The run cycle's view keeps its own private list of the main window's boxes, with a separate mapping from each entry to its widget name. Other parts, such as the control binder, keep their own copies of the same names. These lists can drift from the window design without anyone noticing. Every part should refer to one shared list of design names instead, and a check should confirm that each of those names is on the window.

RunView now declares its own Box enum with eleven entries: Text11, Text33, Text31, Text22, Text47, Text209, Text218, Text220, Label2, Label3 and Label4, plus BoxCount. It also has a static objectName(Box) that turns each entry into the widget name. ControlBinder has a similar switch of its own for its boxes. The names are spelled out in several places, so a renamed or missing widget in the design only shows up at run time as a failed lookup. I'll have RunView take its Box from the shared Design::Box in core/designnames.h and pull in the enumerators with `using enum`. That way callers that write Text11 or Box unqualified should still compile. The meanings of the boxes stay in a comment, and objectName goes away.

Callers of RunView::objectName, and anything that uses BoxCount, still need a look. They should switch to whatever name lookup designnames.h provides. The `using enum` needs C++20, which the build should already allow. A test should check that every design name appears on the window exactly once.